The workout can only be seen on screen today. Nothing can hand someone a sheet with the profile graph and the segment values. The command-line tool should be able to write the workout sheet that File > Print would produce as a PDF: `print WORKOUT.txt -o OUT.pdf [--copies N]`. That sheet shows the caption, the graph and a table of segments. The graph on the sheet must look exactly like the one the main window paints.

ProfileGraph::paintEvent does all the bar drawing inline. It fills contentsRect() with the palette's Base colour and picks dark or light bar colours from that background. It computes column spans for the area's width, then walks the segments from last to first. For each segment it fills a speed bar and then an incline bar. After that it draws the incline bars a second time, so no speed bar covers one. The current segment gets its own colours. The bars are painted after translating to the area's top-left and clipping to its size.

The printed sheet needs these same bars, drawn onto a QPdfWriter painter at some other size and without any widget. Copying the loop into a second painter would let the two drift apart. Instead I'm moving it into a free function, paintGraphBars, in a graphbars header. It takes a painter, a target rect, the workout, the current index, the two scale tops and the background colour. The widget then only supplies its own values. The current index is passed in rather than read from the workout, because the printed picture holds its own copy of the workout. graphpalette.h is no longer needed here, since the colour choice moves with the bars.

What must stay the same: spans are still computed from the rect's width, incline bars are still drawn last, and the clip still confines bars to the rect. A test should check that the refactored widget paints the same pixels it did before. It should also check that painting into an offset rect does not draw outside it.